The header comments for PlotRegion and PlotExtentOf misdescribe the plot region. They say it combines the frame with the page of the size line, and their only example of a stray point sits far left of the time axis. Readers need to be told that the region is the frame alone. The page can be much wider than the frame. Any point outside the frame, wherever it lies, is left out of the extent.

The PlotRegion comment now calls the region the frame "together with the page of its size line", with "45,30" as the example. That suggests the page widens the region. But writers draw the frame first and everything else inside it, and the page can be far wider than the frame. If the page counted, a stray point well outside the frame but still on the page would stretch the extent and shrink the drawing in its box. So the comment should say the region is the frame, and mention the page only as something that may be much wider. I'll use a size line whose page is clearly wider than a typical frame ("45,28").

The PlotExtentOf comment gives one example of a dropped point, a mistyped year far left of the time axis. That reads as if only leftward outliers are excluded. I'll add a fitted line that runs past the axis and say that points are left out "wherever" they lie. The rest of the comment stays the same: the painter clips excluded points, every point counts when there is no region, a plot without commands falls back to the size-line page or a unit square, and the extent is at least one unit wide and high. The implementation in the source file still needs a check that it really uses only the frame. A test should pin down that points beyond the frame, on any side but still on the page, do not widen the extent.